The rule for which clicked links get handed to the desktop's browser or mail program is buried as a private helper in the web view's policy handler. It cannot be tested directly or reused. The rule should live in one shared place where it can be checked on its own, and the policy handler should keep applying it to user-initiated link clicks and new-window requests.

Today on_decide_policy hands a URI to open_outside only when the navigation is a user gesture, either a new-window request or a link click, and the file-local opens_outside accepts the address. That helper checks for the prefixes "http://", "https://" and "mailto:" using its own starts_with. Every such decision is then ignored, so the view itself never navigates. Because the rule sits in an anonymous namespace next to GTK and WebKit callbacks, a test can reach it only through a live web view. So I am moving the decision into a shared function, may_open_outside, and calling it with the same address argument as before.

The local starts_with and opens_outside then have no users here, so both go. The user-gesture check, the call to open_outside with the raw uri, and the unconditional ignore stay as they are. I still need to confirm where may_open_outside is declared, that this file includes it, and how it treats the three schemes. A test should pin down that http, https and mailto addresses are accepted, and that other schemes and prefix look-alikes are refused. It should also check edge cases such as an empty string or a scheme in a different case.